The j2u conversion, JEF/EBCDIC to UTF-8, should run in the same block loop as j2s, with its own fast path, rather than producing Shift-JIS and converting it afterwards. Whatever drives it, the unit tests need to prove that j2u's output and errors match what j2s produces with j2u's narrowed tables followed by the Shift-JIS-to-UTF-8 output stage. They must hold at every SIMD level and every block length, including blocks cut mid-kanji. Today the fast-path test only compares j2s blocks against the byte loops, so a j2u divergence would go unnoticed.

This test file checks convertBlock block by block through streamInBlocks. It sizes each block's output buffer at exactly the input length n, appends r.outLength bytes, logs every ConversionError with its offset shifted by the block position, and returns the text, the log and the final doubleByte flag. The existing test compares that result against the byte loops for each SIMD level, and the only tables it ever feeds in are j2s tables.

The need comes from convertBlock's new UTF-8 mode. When the tables carry utf8Chars, the converter writes UTF-8 directly, through j2uChars as its fast path and through putSingle and putPair in the byte step, so one input byte can turn into more than one output byte. A buffer of n bytes becomes too small, and the header now supplies blockOutputBound, which gives n for Shift-JIS and 3n+4 for UTF-8. That means streamInBlocks has to allocate blockOutputBound(tables, n) before it can be used with j2u tables at all. For j2s tables the bound is still n, so the existing test keeps its behaviour.

For a reference I want something independent of the new loop. Copying the j2u tables, clearing utf8Chars and forcing Level::portable gives j2s conversion with j2u's narrowed mapping. If I then run each block's Shift-JIS through sjisToUtf8, I should get exactly what the direct path writes. I am adding that as an optional utf8Stage flag on streamInBlocks so the block cutting, error offsets and state carry stay the same for both sides. The alternative, comparing against a whole-buffer conversion, would stop the test from exercising block boundaries, and those boundaries are where carried lead bytes and shift state go wrong. Comparing the whole tuple also pins the error kinds, codes and offsets and the ending doubleByte, not just the bytes.

For edge cases, the block lengths 2, 63, 64, 65, 200 and 100000 cover a tiny block, the sizes on either side of a 64-byte vector width, and a single block. Lead bytes at block ends are handled by advancing pos by r.consumed, and the comment on the `consumed == 0` fallback says such blocks never hold a lone lead byte. Running sjisToUtf8 per block assumes a block's Shift-JIS never ends in half a pair. That should hold, because a carried lead byte is not written out. I run optConv 1 to 3 with a fixed seed and 30 rounds of random JEF text, and the direct side takes the parameterised level, skipped where that level is not available.

The fuzzer in the other file gets the same treatment with the same bound and stage. This test should pin down that j2u's direct path, at every level, is byte-for-byte and error-for-error the same as the j2s-plus-stage reference.